At startup, a saved token file that exists but is empty is treated as a sign-in. The "missing auth token" path never runs, so the page is not told to sign in. An empty token should count as no sign-in, the same as a missing file.

Today setup checks only whether read_token_file succeeds. An empty file reads back as an empty string, which counts as success, so the program logs nothing about a missing token and does not emit the force-logout. The page then believes the user is signed in even though there is nothing to send. I want the startup check to treat an empty token the same as an unreadable or absent one: log "missing auth token" and emit the forced logout. An earlier version could probably leave such an empty file behind. The reader itself should also stop handing out an empty token, and saving an empty token should remove the file instead of writing an empty one. Those belong to the token-file and command side, not to this startup test.

The startup test I am adding writes an empty corvella_token into the config folder and starts the program. It waits for "Setting up initial shortcuts" in the log so setup has finished. Then it expects "missing auth token" in the product log and closes the main window. It sits next to the existing test that a stored token gives no missing-token record, so the pair pins down both sides of the check.